Asking for a folder beneath an ordinary file fails with wording that probably comes straight from the filesystem library, in English, in a program whose messages are all Portuguese. The refusal should be in Portuguese, name the full path that was requested, and say that part of that path is not a folder.

ForceDirectories probably hands the whole path to the standard filesystem calls and lets their failure escape as an EFileError whose text is the library's own English description. The test name suggests exactly that. When "arquivo" is a file and the caller asks for "arquivo/sub", the user should read "Não foi possível criar a pasta \"<path>\": uma parte do caminho não é uma pasta". The path in that message is the full requested one, not the component that turned out to be a file.

I'd rather detect this case on purpose than translate whatever text the library gives. I can use the error-code form of the call, or check the ancestors myself, and then throw an EFileError with our own wording. Other failures still need a look so that they don't lose their meaning. The new test writes a file, asks for a folder under it, fails if nothing is thrown, and compares the whole what() string exactly. That pins both the wording and the path it quotes.